When many reports are refused or are not valid UTF-8, each one is written to standard error the moment it is found, one small write at a time. Large inputs with many bad lines slow down because of this. I want these messages gathered and written together with the output, in large pieces. When standard output is a terminal, each message should still appear at once. A read error on standard input should still be reported after all the per-report messages.

Today ReportWriter holds its own std::ostream& err_, and diagnose() builds each message into message_ and writes it straight to that stream. Standard error is usually unbuffered, so every refused report costs its own write, while translated output already goes through OutputSink, which buffers up to flushSize_. So I give OutputSink the error stream too, plus a diagnostics_ string that the writer appends to through sink_.diagnostics(). flush() writes the buffered output, then any gathered messages, flushes err_, and clears them. Output and messages therefore leave in the same rhythm, and the terminal case, where output is flushed per report, still shows each message at once. Messages are written even after the output stream has failed, because writeRaw() does nothing once failed_ is set. The manual needs a note that a message may come after the lines of later reports.

I also want a default-constructed sink with no streams and a flushSize_ of the size_t maximum, so it never counts as full. That means flush() and sync() must return early when out_ is null, and out_ becomes a pointer. In finish(), the read error has to be reported after sink.sync(), so it lands after the gathered messages; run() passes reader.error() in instead of complaining itself. Tests should check that messages arrive in order and no earlier than the output flush, that the read error comes last, and that the stats path still works with the new constructor.